The analyzer's word splitting and lower-casing rely on the machine's ICU library, so results change with whatever Unicode version that library has. Text should tokenize identically everywhere, following Unicode 16.0. That includes combining letters that became Alphabetic in 16.0 and scripts first encoded in 16.0.

Right now the analyzer takes ASCII through an inline table. Any word holding other characters goes to ICU for the word-character decision and for full lower-casing. The header comment says exactly that. So a machine with an older ICU treats a combining letter such as U+0363, which is Alphabetic as of Unicode 16.0, as a separator and splits "ab\u0363cd" in two. It also drops characters from scripts new in 16.0 instead of keeping and lower-casing them. I'm moving both the word-character decision and the lower-casing onto the module's own Unicode 16.0 tables under platform/unicode. Pinning the ICU version would still leave us tied to each deployment's libraries.

The header comment has to be updated to say the data comes from those tables and not from the machine's libraries. In ChainStages I'll add cases that are only true under 16.0 data. U+0363 and U+1DD3 must stay inside their words. The pair U+10D50/U+10D51 must be kept as a word and lower-cased to U+10D70/U+10D71, next to a plain ASCII word. The existing cases for malformed UTF-8 and "München™café" have to keep passing.